Converting a photo on the command line keeps its EXIF and ICC profile but drops its XMP and IPTC. Keywords, a city, or a capture date that lives only in XMP are lost. Where the format can hold them, JPEG, PNG, WebP and TIFF output should carry the XMP, and IPTC should be kept where the format holds it. The XMP orientation and pixel size must describe the turned picture, as the EXIF already does. `--strip` should still leave everything out. Separately, some public HEIF pictures, C034.heic among them, lose their capture date when converted to JPEG, and they should keep it.

Today `Metadata` carries two things: `exif`, a bare TIFF structure, and `icc`, the whole profile. `FromJpeg` takes the first APP1 that starts with "Exif\0\0" and puts the APP2 ICC_PROFILE pieces together. Its loop ends at the first byte that is not 0xFF, and a TIFF gives up only its profile through `ReadTiffProfile`. The end-to-end test writes a phone photo with exiftool and checks that EXIF, orientation, size and profile survive each format. It does not write any XMP or IPTC into that photo, so losing them goes unnoticed. This is the gap I want to close.

I want two more byte blocks on `Metadata`. `xmp` holds the packet as text. `iptc` holds the IIM records without Photoshop's wrapping, so every encoder receives the same records whatever the source container was. `Empty()` has to count both, or `--strip` and the `SetImage` reset would report the wrong thing. On the reading side, JPEG's APP1 needs an XMP namespace check beside the EXIF one. The APP13 Photoshop payloads should be joined across segments before the IPTC is taken out of them, because the resources can run on from one segment to the next. `ReadTiffProfile` turns into a reader that returns profile, XMP and IPTC together. I would also let the JPEG marker walk skip stray bytes and zero markers as libjpeg does. Stopping there would hide segments that real files carry after junk.

The XMP cannot be copied unchanged. The pixels are already turned, so a `tiff:Orientation` of 6 in the XMP would contradict the EXIF, which now says 1. The same goes for `exif:PixelXDimension`, `ExifImageWidth` and `tiff:ImageWidth`/`ImageLength`. I would rather not parse the XML completely. Instead I would rewrite only those values, in the forms writers actually use: attributes in either kind of quote, with spaces around the equals sign as Adobe writes them, and elements as exiftool writes them. Names that merely resemble these, such as `xtiff:Orientation` or `OrientationNote`, and a non-numeric value must be left alone, and truncated text must come through without damage. This mirrors the existing `ExifForWriting`, which already sets the orientation and size in the EXIF.

On the writing side, JPEG needs segment bodies named for XMP and Photoshop IPTC as well as for EXIF. That suggests generalising `ExifSegmentBody` into a named segment body that respects the 65533-byte limit. PNG, WebP and TIFF each need their own places for these blocks, which still need a look per encoder. WebP gets XMP but no IPTC, and BMP and PCX get nothing. ImageMagick's hexadecimal "Raw profile" text in PNG should probably read and write symmetrically, and damaged hex should yield nothing. Inflated PNG text now shares the 16 MiB cap that applied to profiles.

The test photo gains an XMP-only capture date (2019:05:04 10:11:12), an XMP orientation of 6, an XMP width of 60, dc:Subject alpha and beta, and IPTC keywords plus City=Kyoto. A per-case `iptc` flag records which formats keep the IPTC. The expectations are a date that differs from the EXIF one, keywords "alpha, beta", XMP orientation 1 and width 40 wherever EXIF is kept, and empty fields for BMP, PCX and `--strip`.

The HEIF case is a separate issue. C034.heic stores its Exif as a bare TIFF structure, without the offset HEIF normally puts in front. The reader probably assumes that offset is always there and so loses the block, so it should recognise both layouts. A second test goes through every public HEIF and AVIF file whose DateTimeOriginal exiftool can read, converts each to JPEG, and compares the dates. It skips pictures the program refuses, such as sequences, and requires at least one dated file so that the test cannot pass without checking anything.